A dump segment's text is described in three places: freezing, rendering and length. The length is worked out by its own formula instead of from the frozen form that does the rendering, so the two could drift. Length, rendering and freezing should share one definition and always agree.

Today, for a segment without m_text, LogSegment::freeze returns a FrozenSegment built from m_head, m_bytes, m_byteCount, m_headLength, m_trailingCrLf and false. LogSegment::render builds the same aggregate as a local and renders through it. LogSegment::length instead adds m_headLength, BodyLine times dumpLines(), and 2 when m_trailingCrLf is set. Nothing ties that sum to FrozenSegment::length(). If the frozen form's layout or line rule ever changes, the live length and the rendered bytes stop matching, and offsets into the segment go wrong.

I'll add one private const helper, dumpView(), in the header. It returns that FrozenSegment by value, and freeze, render and length all go through it. Construction is only copying a few fields, so building it on each call is cheap. I keep the trailing false flag exactly as it is, because its meaning is unclear to me. The m_text branches in length and render stay as they are, and freeze still pushes m_owner into owners.buffers before returning. I'll also check whether dumpLines() still has any callers once length no longer uses it.

A test should cover dump segments with and without a trailing CrLf. For each, length() should equal the frozen segment's length(). Rendering the full range live and from the frozen copy should give identical bytes.